On the activation screen, a double tap that opens the type list, or that picks a row from it, lets the second tap fall through to whatever lies beneath. That can hit the next button or another control by accident. The second tap of such a double tap should land on nothing.

In KVTActivateController::viewDidLoad the type list is a KVTTypeCell-backed typeTableView. It starts hidden, and listBtn toggles it through openBtnClick. A tapped row calls didSelectRow. TapGuard only swallows input for transitions that it is told about, and showing or hiding this table is not one of them. So when the list appears or vanishes under a finger, the second tap of a double tap reaches the newly exposed widgets.

I could call absorbTransition by hand in openBtnClick and didSelectRow. But every show and hide path would need the call, and it is easy to miss one. The better fix is to mark the table once with TapGuard::treatAsMenu, right after it is hidden in viewDidLoad. TapGuard's filter then treats every Show and Hide event on it as a transition. KVTAddOrderController's m_cards gets the same treatment, and it is worth checking for other overlay lists like these. A test should check that a tap arriving within the transition window after the table shows or hides is swallowed, and that a later tap still reaches its target.